Toast messages lose their text when it runs long. Today a toast sits on a single line, and a message wider than the window is cut off with an ellipsis. A line break in the message is also ignored in practice. Users miss the end of messages, which is often the part that says what happened or how many items were affected. Long messages should wrap onto further lines, and explicit line breaks should start a new line. The toast should grow taller to show all of its text, with width kept to a comfortable reading line.

Right now `sizeHint` measures the message with `horizontalAdvance` on a single line and sets the height to `metrics.height()` or the glyph, whichever is larger. `place` then clamps that hint to the parent's width minus twice `shadowRoom`. `paintEvent` draws the text with `AlignLeft | AlignVCenter` after eliding it on the right to fit `textRect`. So a long message is measured as one line, shrunk to the window, and truncated. Nothing ever makes the toast taller.

I'm going to measure the wrapped text rather than the single line. A helper takes the available room and subtracts the horizontal padding, glyph and spacing to get the text's wrap width. It caps that width at a fixed reading width of 520 and floors it at 40, so a very narrow parent still gives a usable width. It then asks `boundingRect` for the size under word-wrap flags. `sizeHint` takes the room from the parent's width minus the shadow margins. With no parent it falls back to the reading width plus some slack. The height becomes the padding plus the larger of the glyph and the wrapped text height.

Because the hint now respects the parent's width, the clamp in `place` goes away. Painting must use exactly the same flags as measurement, or the drawn wrap could differ from the measured one and clip. So I'll share one flags constant and drop the elision. The helper needs a declaration in the header. A test should check that a long message makes the toast taller than one line but no wider than the parent or the reading cap, and that a message with a newline lays out as two lines. It should also check that a short message keeps its single-line size.